The out-of-line definitions in the heap-counting test helper (the global allocation operators and the HeapTally methods) are still written as one-line bodies, which does not fit the project's formatting style. They should be reformatted to match it, with no change in behaviour.

The file replaces the global operator new, new[], delete and delete[] (including the sized delete forms) with versions that forward to the Allocate and Release helpers in the anonymous namespace. HeapTally::Reset sets baseline and peak to the current live count, and HeapTally::Peak returns peak minus baseline. The encoder is being reworked to write large arrays straight to the output, and its long condition is being rewrapped at the same time. So I want these definitions laid out the way the formatter now expects: each body on its own lines. In-class one-liners elsewhere keep their single-line form, so the rule probably applies only to out-of-class definitions.

This is purely a layout change. Every signature, the noexcept on each delete, the unused size_t parameter in the sized deletes, and each body's expression stay exactly as they are. I am not touching how live, peak or baseline are updated. No new test is needed. The existing tests that read HeapTally::Peak should report the same numbers as before, and a formatting check over the file should come out clean.